A close request posted to the message queue carries no reason, and nothing outside the queue can tell whether a close is waiting. Code running between messages, such as a long encode loop, cannot see that the user or the system asked to close, so it keeps going until the close message is finally pumped. The wanted outcome: a close request carries why it was made, and other code can cheaply check whether a close request is still queued.

Today postclose posts a bare msgclose message, and the only way to learn of it is to dequeue it through peekmsg or getmsg. Work that does not pump messages, or that must not take other messages off the queue, has no way to ask "is a close coming?" without consuming the queue. I want postclose to take a reason and store it in the message's code field, as postquit already does with its exit code. I also want an atomic count of close messages in the queue that callers can read through a const reference, with no lock taken.

The count must track the queue exactly. It goes up in postclose before the message is posted, so unless clearqueue runs between the two steps, a reader never sees a queued close with a count of zero, although it may briefly see the count ahead of the queue. It goes down wherever a close leaves the queue. Both peekmsg and getmsg pop the front today, so I put the pop into one helper that is called with the lock held and lowers the count when the kind is msgclose. That way no path to the queue can forget the decrement. clearqueue drops every item, so it resets the count to zero under the same lock. Any other place that posts msgclose directly through postmsg would bypass the count, so the callers still need a look.

Tests should check that after two postclose calls the pending count is 2. After peeking one message it drops to 1, and after getmsg takes the other it drops to 0. clearqueue with closes queued should leave it at 0. The reason a close was posted with should also arrive in the dequeued message's code.